Several source lines run past the column width the project wants, and the wrapping differs from file to file. Constructor initialisers and drawText calls should wrap to that narrower width so the files read alike and a formatter pass leaves them unchanged.

In this file two lines go past the target width. One is the CMyButtonList constructor, whose signature and initialiser list (QAbstractScrollArea(parent), m_controlId(controlId)) share a line. The other is the drawText call in paintEvent, which wraps only item->text onto a second line. Neither is wrong in behaviour. They follow an older, wider limit. I move the initialiser list onto its own line starting with the colon. I break the drawText call after the rectangle so the alignment flags and item->text sit together on the second line. I change no tokens, so the painting and the constructor's work stay the same.

Other files need the same treatment: long connect lambdas, drawRow and selectionCommand signatures, two-line template headers, and a stray blank line. The formatter's settings probably drive all of this and still need a look so the rules match everywhere. I won't hand-tune single lines. There is no behaviour to test. What matters is that the build still compiles and that running the formatter afterwards leaves these files unchanged.